The clock's command panel still uses auto-generated label names such as Label2, Label7, OfforOn, YorN and lblExit. They say nothing about what each label is. The hover-highlight logic and its tests are hard to read, because you have to look up the layout table to learn that Label4 is "Start" or that Label6 is the bar between Start and Pause. Give every label a name that says its role. Keep the hover behaviour exactly as it is: which labels light, which turn bold, and which clear others.

HoverHighlights takes a Labels struct of CommandLabel pointers and wires their pointerMoved signals. Move, Sound, Links, About and Exit light and turn bold. The two small-type stopwatch commands only light and never go bold. The bar between them clears both. The sound state label clears the bold on Sound. clearAll clears all seven. The code works, but every line refers to names like Label4, Label5, Label6 and OfforOn. Those names only make sense next to the layout table in ClockWindow. Alongside this, Colors and CommandLabel move from clock/ and platform/ into a widgets/ area, so the includes here change as well.

I am renaming the struct fields and the ClockWindow members to role names: moveCommand, soundCommand, soundState, startCommand, startPauseBar, pauseCommand, linksCommand, aboutCommand, exitCommand. Aliasing the old names or adding comments would leave two vocabularies side by side. The object names in the layout table change with the members. The hover tests find labels by those strings, so their command and steady-label lists and the pointer-path rows all need the new names. The test that unfolds the panel also presses "hourTens" now instead of "hour", so that cell's object name needs a look too. In ClockWindow, the aggregate that builds Labels has to follow the new field names.

This must be a pure rename. The order of labels in each loop can shift, since each one gets the same independent call. Which labels get lightBold, which get light, and which clear which must not change. The existing pointer-path cases should pin that down once the names are updated. The key rows are start, bar, pause leaving only pause lit, the bar clearing both stopwatch commands, and the sound state clearing only Sound.